The routine that replaces or drops spaces in the phrase box builds its result with a hand-written loop over a manually sized buffer. That is harder to read and check than the job needs. It should be simpler, with exactly the same behaviour: the same text, the same position, and the box always rewritten.

Today `rewriteSpaces` clears `form.Acc`, resizes it to the source length, and walks `platform.text(Box::Text1)`. It writes each non-space unit, and the replacement in place of each space if one was given, through a raw pointer. It then shrinks `Acc` to the count written. It is correct, but the pointer bookkeeping hides a plain intent. I want to assign the source to `Acc`, then call `std::replace` when there is a replacement and the string overload of `std::erase` when there is none. That needs `<algorithm>` and `<string>`, and `std::erase` on a string needs C++20, which I should confirm the build uses. I keep a single read of the source, and the comment should now describe a copy rewritten in one pass.

Two things must not drift. `form.Pos` stays `n + 1` from the source length, not from the shorter `Acc` left after erasing. `setText` is still called even when nothing changed, so the clipboard gets the text again. Tests should cover a replacement character, dropping spaces, a string with no spaces, and an empty box. In each case they should check `Acc`, `Pos` and that `setText` was called.